After a copy finishes, nothing says which files the copy itself created in the target folder. Code that later cleans up or acts on those files can only guess from the names, and a name could by then belong to a different file. The tree should keep a list of the files it made directly in the target folder, each tied to the exact file created. The list should start empty for every copy.

Today CopyEntry opens the target and writes to it. It sets the times, closes the file and sets the attributes. On success it just returns true. On failure it unlinks the target by name. Start resets the counters and the result, but no record is kept of what was created. A later consumer probably wants to remove or inspect the copies, and matching by name alone is fragile: the file could be replaced or renamed between the copy and the cleanup.

I will fstat the open target descriptor just before Close, while the file is certainly the one we wrote. I keep its st_dev and st_ino, and only if the fstat succeeds. A stat by path after closing would reopen the same race. Only entries whose ParentEntry is &Root_ are recorded, meaning files made directly in the target folder, and only when the whole copy succeeded. A failed close or a failed write still falls through to the unlink and leaves no record.

Start must clear Made_. Because the worker writes the vector without locking, the header needs to say to read it only after the copy ends. Tests should check three things: a top-level copy lists its name, device and inode to match a stat; nested files and failed files are absent; and a second run does not keep the earlier entries.